Reading a multi-answer report list is written twice: once for the plain buffer query and once for the device file list. The two copies have drifted apart. When one answer does not fit the caller's buffer, or the buffer is missing, the buffer query gives up right away and leaves the rest of the list unread on the link, so later exchanges fall out of step. The file list already reads through to the end. I want one list reader that both paths share, so every list is read to its end and they behave the same.

Today `QueryReportList` reads each answer straight into the caller's buffer at the write position. It returns 3 as soon as an answer would not leave room for its CR LF and the NUL. It does the same when `list` is null or `capacity` is 0, and there it returns right after sending the query. In both cases the remaining answers stay on the link. `CollectFileList` solves this with its own loop. That loop reads into a `ReportBodyMax + 1` scratch buffer and is bounded by `ListAnswersMax`. On a cut it switches to `ListPace::Look` and calls `pace.Cut()`, then drains the rest of the list. The fix is to lift that loop out as a single collector declared in the header.

The parts that differ are where a payload goes and what a cut means, so I hand those to the collector as a keep callback that returns false when the payload does not fit. The collector reports back whether the list was cut and which `ListPace::Stop` ended it. A list with more answers than `answersMax` counts as Bound. `CollectFileList` can start out already cut because of `files.listCut`, so the caller must be able to set that flag before the read. The file list maps Cancelled or Bound/Unended back onto its own `listCut` values. The buffer query passes `UINT32_MAX` as the most, which leaves only the pace bounds to end a list. When there is no room it reads the whole list, then refuses it with 3. Since the callback is a `std::function`, the header also needs `<functional>`.

Tests should cover these cases. An answer too large for the buffer gives 3, and a query sent after it still gets its own reply. A null buffer reads the list through and returns 3. A transmit failure still gives 2. The file list keeps its `ListCutFull`, `ListCutUnended` and `ListCutCancelled` results, and it still holds whole lines only.